The NAL-unit packetizer's aggregation packets (H.264 STAP-A and H.265 AP) are not well covered by tests.

Nothing checks that each unit's size field counts toward the payload limit. Nothing checks that an aggregate may fill a packet to exactly the limit without being split. Nothing checks the header of an H.265 aggregate. If any of these is wrong, a receiver gets oversized packets, needless extra packets, or an aggregate marked with the wrong layer or temporal id.

I want tests that pin all three down, with any packetizer fix they expose, so later changes cannot quietly break them.

The existing table-driven test feeds Annex B frames with various unit sizes and start-code lengths through both the H.264 and H.265 formats. It checks that the access units come back whole and that the payload count is right. One existing case shows that aggregation stops once the packet is full. There is also an H.264-only test: an aggregate of units with different NRI values must take the highest one, so the STAP-A header byte is 0x60 | 24. What none of this separates is whether the budget for an aggregate includes the two-byte size field placed before each unit. Nor does it check the exact boundary, or H.265 at all for the aggregate header.

I will add a table row, "the size fields count toward the limit", with three 32-byte units and 4-byte start codes. It expects two payloads for both formats. That catches a packetizer that sums only unit lengths and packs everything into one packet. For the boundary, I will use a 100-byte limit with H.264. The STAP-A header, plus two size fields, plus units whose sizes come to 49 and 50 bytes with their fields, make exactly 100. That must give one payload of 100 bytes. One more byte in the second unit must give two payloads. If the packetizer turns out to use a strict comparison where it should allow equality, this test shows it, and I will fix the comparison.

For H.265, the aggregate header should carry type 48, the lowest nuh_layer_id and the lowest TID of the units it holds. I choose the units so that these two minima come from different units. The VPS has layer 33 and TID+1 of 1. The SPS has layer 2 and TID+1 of 2. The PPS has layer 5 and TID+1 of 3. The header must then read 48 << 1 with layer 2 and TID+1 of 1. A packetizer that copies one unit's header, or takes the maximum, fails this. I will fold the existing H.264 NRI check into the same test, renamed AggregateHeaders, so both header rules sit together.

If the packetizer already gets all of this right, only tests change. If not, the counting or header logic needs a look, and the tests describe the intended behaviour. I will check that the 32-byte case really exceeds the limit only when the size fields are counted for the table's kMax, for both formats. The H.265 aggregate header is two bytes rather than one, so the arithmetic differs a little between the formats.